The Find command behaves differently from list to list, because each list carries its own search logic. The invoice list's Find should search, wrap and report "No match found" exactly as the customer list's Find does, so users get the same results everywhere and fixes land in one place.

Today InvoiceList1::cmdFind_Click trims the search text and returns if the Find dialog was cancelled or the text is empty. Otherwise it calls findForwardText from rowsearch and shows "No match found" when that returns false. The customer list is moving its own inline search into a shared findForward that takes a recordset and the search text. That search returns false when the recordset is not open. It remembers a bookmark only when a row is current, steps past the current row, wraps to the first row at EOF, and gives up if the set is still at EOF. It then matches case-insensitively on a substring, scanning from column 1 onward. I still need to check that findForwardText matches this, including the wrap and skipping column 0.

So the invoice list should call the shared findForward and include rowcommands.h in place of rowsearch.h. The message stays in the caller, keyed on the false return. I don't yet know what findForward does with the position after a failed search; the customer list's old inline code put the row back at its bookmark, so that needs a look. Tests should cover: an empty recordset, wrapping past the last row, a match that is found only in column 0 (it should not count), case-insensitive matching, and where the row is left after a search with no match.